The colours table's list modes (List All, List Present, List Defined) misbehave. The menu items are not enabled or disabled in a useful way. Picking the mode that is already active should not be offered. List Defined should not be offered when no colour would be listed. None of the three should be available when the colours table is closed. Switching modes also loses the user's place. If the focused colour is still listed in the new mode, the focus should stay on it, in the same column. If it is not, the focus should move to the first colour that is listed.

Right now, CDraloDoc::OnUpdateListMode works out which mode the command stands for and only sets the check mark. It never calls Enable, so all three items stay enabled whatever the state is. That includes when no colours table is open, and when the item's mode is already the active one. CThermView::SetListMode stores the new mode and calls FillTable. It does nothing about the focus, so after the refill the focused row can point at a different colour or at nothing useful.

For enabling, I'll require three things: an open colours view, an active mode different from the item's mode, and, for List Defined only, at least one colour that the mode would list. For that last check I want a static CThermView::HasDefinedColour. It walks TheEngine().model.colours and asks IsColourRowNonDefault, which is probably the same test the defined filter uses. If the two disagree, the menu could enable a mode that lists nothing, so that needs a look. Putting this on the view keeps the update handler small and next to the existing mode lookup.

In SetListMode I'll read the current colour before the refill, via RowToColour(FocusRow()), guarded on m_pGrid because the grid may not exist yet. I'll also save m_nFocusCol. After FillTable the target is the old colour if Listed still accepts it. Otherwise it is the first k below kColourCount that Listed accepts. If nothing is listed at all, I leave the focus alone. I could instead try to keep the row index across the refill, but that is exactly what lands on the wrong colour, so anchoring on the colour is the better choice.

The test opens the colours table in the model used by the tables tests. Colour 15 is present and colour 200 is not, and I'll assert that up front. List All should start disabled, and the other two enabled, since the wall defines a colour. Focusing 200 in column 6 and switching to Present should land on GetNthPresentColour(m, 0), still in column 6, and List Present should then be disabled. Focusing 15 and going back to All, then to Defined, should keep 15 both times. Finally, closing the frame and processing events should leave all three commands disabled. The test needs the ColourQueries include.